The timing harness measures a conversion run by clicking the window's start button and reading the clock right after. The conversion now finishes asynchronously, so the measured time and the completion check no longer reflect a full run. The benchmark needs to wait for the run to really end.

In TimeWindowRun I queue an Ok answer for the message box, take the start time, click cmdStartConvert, and then immediately call Seconds(start) and check that exactly one message box with "文件处理完成。" was shown. That only worked while the click ran the whole conversion synchronously. The window now probably does the work in the background and reports completion through its runFinished signal. If so, the click returns early, the timing is close to zero, and the message-box check fails because the completion dialog has not appeared yet.

I'll start a local QEventLoop and connect frmMain::runFinished to its quit before clicking, then exec it after the click, so the clock stops only once the run is over. Connecting before the click matters because the signal could fire before exec starts. A fixed sleep or polling processEvents would be less exact. Nothing else in the harness needs to change, apart from including QEventLoop.